When freed days on a place are partly re-booked, for example when a new stay lands in the middle of them, the waiting list offers nobody any of the days still free. It should still match waiting entries to each part of the freed days that stays free, so those days are not lost.

Today FreeRun walks the reservations near the place. If any reservation overlaps the freed days at all, it returns nullopt as "taken again". Otherwise it narrows one run, up to a year either side, around the freed days. So a single stay booked inside the freed span makes Fits return nothing, even though days before and after that stay are still free. I want FreeRuns to return every free stretch that holds some of the freed days. Each stretch carries its full bounds and the freed part clipped to it, so the matching can aim at freed days within each one.

To build the stretches, I query the reservations ordered by pvm. I sweep a "free from" date forward and emit each gap that overlaps the freed range. Overlapping or nested reservations must not move the cursor backwards. The final gap runs up to the one-year limit. The queue matching now starts a stay on the first freed day where it fits, and otherwise falls back to the earliest start that still takes some freed days. Fits probably needs to build its server filter from the outermost run bounds and match within each stretch. Tests should cover a stay splitting the freed days into two stretches, a fully re-booked span giving no runs, overlapping reservations, and a stretch touching only the edge of the freed range.